The bad-input test suite still has a test that drives the program's own copy of the KovraApi exports with null arguments and pins their current return values. That test should no longer be part of the suite, so it stops tying the suite to that copy.

Right now ExportsTakeNullsWithoutThrowing calls the exports with nulls and fixes each outcome. KovraApi_AddDevice and KovraApi_ConfigureDeviceEndpoint must return ResultFailed, while KovraApi_RemoveDevice must return ResultOk. KovraApi_SetGain must return false, KovraApi_SetKovraDelegate must simply not throw, and KovraApi_GetAudioInputDevices must return true. Those expectations lock in an uneven mix of results for one kind of input. They also tie this suite to the program's own export copy, which is probably being reworked or dropped alongside this.

I am deleting the test outright rather than rewriting its expectations. Any new expectations would only re-pin whatever the copy happens to do. The remaining BadInput cases, such as EveryCaseGivesItsClearResult, stay as they are. I still need to check whether other files reference these exports or the delegate hook. I also need to confirm that null-input handling is covered somewhere else if that behaviour should keep being checked.